The device operations reach straight into the main window and its config record. They pack the controls themselves, decide whether a click may start anything, and are read from again while a write or keypad test is still running. So a click or an edit during a slow or late-answering write can change what ends up on the device.

The window should be the one that packs its controls into the record and decides whether a click may start. The operation should then work only on a copy taken at that moment. Progress, the tick timer and a read's result should come back to the window as reports from the operation.

Today `TMainForm` builds `operations_` from `store_`, itself as the view, `link_`, and itself as the UI. The Write, Read and Test keypad buttons just forward to `WriteButtonClick`, `ReadButtonClick` and `TestkeypadButtonClick` on the operations object. After each click, and after every `Timer1Timer` tick, the window calls `runTimerAsNeeded` to guess whether Timer1 should keep running.

Because the operations object holds references to the live record and the live view, it can read them at any point during a run. A write whose half-block answers late stays in progress for a long time. Anything the user changes or clicks in that window can reach the bytes being written. The timer also has to be inferred from outside, which is fragile.

I want `DeviceOperations` to take only the link and the UI. The window then owns the decisions around a click.

For Write, the window does nothing if `busy()`. Otherwise it runs `PackConfig` from itself into `store_.Config`, remembers that a write was started, and passes `store_.Config` to `Write`. The operation is meant to keep its own copy, so later edits cannot touch it.

Read does the same busy check and passes nothing in.

The test button first checks `testRunning()`, and if a test is running it stops it. Stop has to come before the busy refusal, because a running test may well count as busy. Otherwise the window packs the config and passes it to `StartKeypadTest`.

I considered leaving the references in place and copying inside the operation. I reject that because the operations would still depend on the window's view. A test rig, which can pack a `MemoryConfigView` itself, is simpler when the caller packs.

Three reports come back from the operation. `setTicksNeeded` replaces `runTimerAsNeeded`; its declaration goes away, and its body in the window still needs writing. `showProgress` passes done and planned counts to `statusLine_`. Whether it is a write has to come from `lastStarted_`, since `Progress` probably doesn't carry the operation kind. `finished` unpacks the first block of a successful read into `store_.Config.Settings` only, so the controls keep what they show. I guard that on `outcome.read` being present as well as `ok()`.

`lastStarted_` starts as Read so it is never uninitialised. It is not set by a keypad test, so test progress is labelled as whichever of write or read started last, defaulting to read. I also regroup the includes so the `gui/` headers sort with the `config/` ones.

The operation tests need a rig that mimics the three buttons. The tests should pin down several things:
- A bad escape still stops both a write and a test before any device enumeration.
- A late half resumes the write while the buttons are refused.
- A click or edit during the write leaves the written reports equal to the snapshot taken at the start.
- The default configuration still goes out as the recorded thirty-seven reports.